Tuning settings, such as the progress window the health checks use, travel on the environment next to real services like the filesystem, clock and stop source. The pass ignores them entirely: each pass runs with default options, so nothing set by a caller or a test reaches the store pass. Configuration files are also read straight from a path instead of through the environment's filesystem, so a faked filesystem cannot supply them. I want tuning given to the connector on its own and carried to both the health checks and every pass. Configuration should be read through the environment.

Right now `startProcessing` hands `RunStorePass` a freshly built `PassOptions()`, so whatever tuning a caller has in mind never reaches the pass. `RunConnector` builds `Health` from `base_env.progress_window`, which means a tuning value lives on `Env` even though `Env` otherwise holds services: `fs`, `stop`, `clock`, the recorder. Both `ReadAgain` and `ReadAtStart` call `ReadConfig(env.config_path(), ...)`, which bypasses `env.fs` even though the rest of the pass reaches its files through it.

I plan to split tuning into its own `PassTuning` value and have `RunConnector` take it as a parameter. The same value feeds `HealthOptions` through `tuning.progress_window` and goes to `hooks.run_pass(config, env, tuning)`. `startProcessing` then copies it into `options.tuning` before running the store pass. I could leave the knobs on `Env` and thread `Env` further down, but that keeps mixing services with numbers. It would also leave the pass with no clear channel for its options. A separate argument makes the flow explicit, and it lets test-only settings be built apart from the environment. `RunConnector` defaults `tuning` to `{}`, so a caller that passes only an environment keeps working. Any caller that passes hooks now has to pass `{}` in the middle, and every `run_pass` hook needs the third parameter. I also need to check that `PassOptions` really has a `tuning` field and that `Env` no longer needs `progress_window`.

For the configuration read, both call sites switch to `ReadConfig(*env.fs, ...)`. That requires `ReadConfig` to take a filesystem, and it assumes `env.fs` is always set wherever the connector runs, which I still need to confirm. While I'm in the header I'll drop the `ProcessStop()` default on `PeriodicTimer::Create`, so every timer names its stop source. `RunConnector` probably already passes its own. The timer tests now pass `ProcessStop()` explicitly.

The existing connector and observed-connector tests only need the new hook signature and the extra `{}` argument, and their behaviour should stay the same. A new test should pin down three things. A non-default tuning passed to `RunConnector` must arrive unchanged at the `run_pass` hook. The health checks must use the tuned progress window rather than anything on `Env`. A configuration placed only in a fake filesystem must be read at start and again on reload.